Settings are read and written through ad hoc section and key strings spread across many files, such as "GameMode" with "XPosition". A misspelling quietly creates a different entry. Each stored setting should have one shared definition that every reader and writer uses, with no change to what ends up in storage.

Today PlaceMainWindow reads the window position with gSettings.ReadIntInRange, passing "GameMode" and "XPosition"/"YPosition" as raw strings. Game::ReleaseSurfaces and OnDisplayChange write the same pair with their own copies of those strings. The reader and the writers only agree because the literals happen to match. A second, unrelated pair lives under "MenuMousePosition" with the same key names, and keeping the two apart depends on nobody mistyping a section. The renderer page already keeps a private kSection constant, which points to the same pain.

I want one named setting, kWindowX or kWindowY, that carries both section and key, with the settings calls taking it in place of two strings. That way a mismatch fails to compile. A per-file constant for the section alone would still leave the key strings free to drift. The default of 0 and the range from 0 to the work area minus the frame size stay exactly as they are. Every call site across the project has to move to the new form. A test should write the frame position and read it back through PlaceMainWindow, checking that the stored section and key names are unchanged so existing settings still load.